The modem simulator's hold and drop commands each take an optional trailing milliseconds count, and each parses it with its own nearly identical code. The two differ only in the smallest count they accept and in whether "none given" matters. I want one shared way of reading such a count, so that these commands, and any later ones, behave the same. Replies, error texts and timing must stay exactly as they are now.

Today `holdCommand` and `dropCommand` both read one word from the stream. If the word is non-empty, each runs it through `toInt` and checks a lower bound, and on failure returns its own error text. hold requires at least 1 and stores 0 in `holdMs` when nothing is given. drop accepts 0 and sets `backAt_` only when a word was present, so it has to keep the raw string around just to know whether a count came. Both rely on "empty means absent" being checked before `toInt`, which itself rejects empty text. The logic is copied in both places, and the drop version ties meaning to a leftover string.

I'll move this into one helper in the anonymous namespace, next to `toInt`. It takes the stream and the minimum and fills a `std::optional<int>`. It returns true when nothing is given, false when the word isn't an integer or is below the minimum, and otherwise sets the value. I prefer this to a helper that returns a plain int with a sentinel, because drop needs to tell an absent count apart from 0. That needs `<optional>`. hold then uses `value_or(0)`, which keeps its current stored value. drop tests whether the optional has a value, not what the value is.

The edge case to watch is "drop 0". Today it sets `backAt_` to now, and it must still do that. Testing `*ms` would silently drop it. Tests should cover hold with no argument (holdMs 0), hold 0 rejected, hold with junk rejected, drop with no argument (no return time), drop 0 (return time set), and drop -1 rejected, with each error message unchanged.